The schedule can only dim between two fixed clock times. Users want it to follow the sun instead: dim from sunset to sunrise at their location. It should track each day's actual times as the seasons change. It should also follow clock changes and time-zone moves without being restarted. Where the sun never sets or never rises, it should behave sensibly.

Today DateTimeMonitor::startTimer stores a start and stop TimePoint and spins up the jthread ticker. Each tick then checks whether the local minute of day of clock_() lies between the local minutes of the two stored times. Bails out if either time is missing. The ScheduleMonitor interface is gaining a sun-following start that takes Coordinates, so the monitor needs a second mode. I could compute tonight's sunset and tomorrow's sunrise once and feed them to the existing interval check. But that would freeze one day's times, and it would drift as days lengthen or the zone changes. Instead each tick asks isNightAt for the place and the current time. That recomputes the local day's sunrise and sunset every time, and it already handles polar day (never night) and polar night (always).

I'll split the thread setup into a shared startTicking so both entry points reuse it. startTimer must reset sunPlace_, so a later fixed schedule isn't shadowed by an earlier sun mode. The tick keeps the generation guard. It still returns early when neither mode is configured. Tests should pin down these behaviours. Switching from sun mode back to fixed times honours the times. Before sunrise and after sunset count as inside, and so does exactly at sunset, since that end uses >=. Polar day and polar night give the outside and inside callbacks respectively.